The downloader that writes parts in place keeps each part's length and file start in two loose lists. It works the placement out with private helpers inside the job class. That placement logic is tangled into the network job and cannot be tested alone. It should live in its own unit that can be checked without any network replies.

Today the job keeps partLength and partStart as parallel QList<qint64> members, using -1 for unknown. Two private helpers, knownLengthsBesides and partLimit, compute from them how much room a part may take. beyondPlace and placeParts then decide the parts' positions in the file. All of it sits beside the reply handling. Because of that, checking the arithmetic means standing up a whole transfer. I'll pull the lengths and starts plus their derived queries into a PartPlaces type in its own header and hold one `places` member instead. This beats adding more helpers to the job, because the state and the rules that read it move together. It also makes the -1 sentinel an internal detail rather than something every caller checks.

The comment also needs fixing. A length comes from a Content-Length only when it fits, and refusedLength still records announcements that don't. The call sites in acceptPartLength, beyondPlace and placeParts need a look to use the new type. Tests should pin down several cases: unknown lengths, a single part, a length that exceeds the room left by the others, and starts computed once every earlier length is known.